The pay window's tax-law label test defines its own small object that catches the pages the program asks the desktop to open. It registers that object for the http, https and file schemes and removes it again by hand at the end. Other shell tests need the same thing. The aim is one shared recorder that any shell test can use. It should also clean up reliably, including when a test stops early.

At present the test file declares a local QObject, PageRecorder, with an Open slot that pushes each URL onto a vector. Because of this the file ends with an include of pay_assistants_tests.moc. The test loops over "http", "https" and "file" to call QDesktopServices::setUrlHandler, and at the very end it loops again to call unsetUrlHandler. If an ASSERT fails inside the test before that point, the loop that calls unsetUrlHandler never runs. Registration and cleanup are two separate loops that have to be kept in step.

I'll move the recorder into the shelltest support header and source. Its constructor takes the list of schemes and registers them, and its destructor unregisters them, so the object's lifetime decides how long the handlers stay in place. I'll delete copying, because a copy would unregister schemes it does not own. The moc include leaves this file, since Q_OBJECT now lives in the shared header, and the test simply builds a recorder for the three schemes and drops the manual unset. The test should still check what it checked before: opened holds only the settings' web page. The other shell tests that need the recorder can then reuse it.